Each full step of the step loop looks up and solves the switch state's segment anew, even when the switch mask has not changed since the last step. For long runs under cached systems, this repeated per-step overhead is wasted work. The loop should reuse an unchanged mask's segment and solve with it directly, while results stay bit for bit the same as today.

StepSystem tells the loop only whether it overlays waveforms. The loop has no way to know whether segment(mask, t) is fixed by the mask alone, or whether solve(mask, t, b, x) is just that segment solving -(b + b_constant). CachedSystem's solve ignores t and hands off to cache_.solve(mask, b, x), so for it both hold. Other systems may evaluate things at the step's time, so a reuse guarantee cannot be assumed in general. I am adding a virtual segments_follow_mask() that returns false by default, so only systems that opt in are affected, and CachedSystem overrides it to return true. The comment has to state the contract exactly: the segment stays valid until a different mask is looked up.

In the loop I also precompute the trapezoidal coefficients once in a FullStepHistory. It builds the same right-hand sides and advances the history in the same order, so results match. A test should check that a run with and without the fast path gives identical states, including across mask changes and runs with coupled inductors.